When moving an office's file onto the server, both the window and the command line show per-table row counts. After the last row, they go quiet for what can be many seconds on a large office. Users then can't tell whether the transfer hung. They should be told in German what is happening during those row-less steps.

Today TransferCommand::run passes ServerTransfer::run only a progress callback, which prints "table: n Zeilen" to stderr. Once every table is copied, the server still merges bookings per project, installs the project sums, resets identities and installs the checks and journal. It then compares file and server table by table. None of these steps counts rows, so the progress callback cannot describe them. I want a second, optional callback that receives a German sentence whenever such a stage begins. I prefer this to overloading Progress with a fake table name and zero rows, which would misprint as "… : 0 Zeilen".

The window and the command line both supply the callback. Here I print the text on its own line to stderr, next to the row lines. The arranging message should come only if copying succeeded. The test should pin the order: every table's row reports come first, then the arranging stage, and the comparison stage comes last.